The transport tests cover broken transfers and bounded requests in two separate tests that largely repeat each other. Each starts a GET, waits for it to finish and checks whether it failed. The bounded test also re-checks plain successful downloads that the spooling test already covers. I want one test that walks every kind of failing transfer: a stalled body, a dropped connection, an answer past its size bound and a request past its time bound. Each should fail with an error, keep no more than the size bound, and leave nothing behind when the caller tries to commit it.

Right now BrokenTransfersFailAndCannotBeCommitted loops over "/stuck" and "/cut" with no limits. For each it checks that the transfer is done, has not succeeded, has an error text, and that commitBody to "broken.bin" fails and creates no file. BoundedRequestsFailPastTheirBounds runs a table of path, HttpLimits and expected success. Its cases are "/big.bin" over a 64 KiB bound, "/big.bin" with the bound set to exactly the payload size, "/trickle" with a 300 ms time bound, and "/big.bin" with no limits. When a body bound is set, it checks bodySize against that bound. Both tests do the same start-and-finish dance, and half of the bounded cases are really success cases.

I will fold the two into one table of path and HttpLimits, with every entry expected to fail. "/stuck" and "/cut" get empty limits, so limit is called before each start, and each case sets its own bounds rather than inheriting the last ones. The two success rows go. The unbounded "/big.bin" download is what BodiesAreSpooledCommittedIntactAndPolledAsynchronously already exercises. The exact-bound row did pin that a body equal to its bound is accepted. I should check whether another test still covers that, and keep a row for it somewhere if nothing does. With only failures left, every case can share the commit-refusal and no-file checks. That matters more for bounded requests than for the stall and cut cases: an over-size answer must not be committable even though part of it was spooled.

For the size check I will use the count of bytes received, capped at 64 KiB, across all four cases. bodySize on a failed transfer says less than what was actually taken off the wire. One cap fits all the rows: "/stuck" and "/cut" send well under it before failing, and "/trickle" gets roughly one byte per 50 ms before its 300 ms bound. It is a looser check than "no more than this case's own bound", but it still catches a transfer that keeps reading past its bound. I need to confirm that the transport exposes bytesReceived with that meaning. SCOPED_TRACE can then take only the path, since each path appears once.

In the fixture, the "/trickle" handler's lambda can take auto for its two unused size parameters, which fits on fewer lines. Its comment currently claims the route is never done within a fraction of a second. It should say what matters here: the route never stalls long enough to trip the stall timeout, and only finishes after ten seconds, far beyond the 300 ms bound. That way only the time bound can end it.

The merged test should pin down five things for each of the four failure kinds. The transfer reaches Done. It does not succeed. It reports a non-empty error. It has received no more than 64 KiB. Committing its body fails and leaves no file in the kit directory.